Two help tests, one checking that an anchor stays behind the path in the browser URL and one checking that the homepage and mail buttons reach the shell, each build the same test environment, option model, app state and context by hand. They should use the shared fixture the other help tests use, so the setup lives in one place and the tests only state what they check.

Today AnkerBleibtUnveraendertHinterDemPfad builds a test::TestUmgebung, an OptionModel, an AppState and a Kontext inline, then checks u.shell.geoeffnet. HomepageUndMailGehenAnDieShell does the same but also creates a SchaltbareShell and plugs it into u.sv.shell before building the context. The two tests reach the shell by different routes. I want both as TEST_F on Hilfe, using the fixture's k and shell. That way they share one setup and one recorded list of opened URLs. The fixture probably already wires a SchaltbareShell into its service bundle; I still need to check that, and that its shell records geoeffnet the same way the default shell did.

Moving both into Hilfe renames their suites from HilfeURL and HilfeKnoepfe, so any test filter using those names needs a look. The expectations stay as they are. The anchor test should still see both opened URLs in order: "file:///a%20b/c.htm#Teil 2#x" and then "file:///a%20b/c.htm". That pins down that only the path part is percent-encoded. Both helpers must still return true.